The wave device list page talks to the connected device through the concrete link session class of the link layer. It includes that header and holds that type everywhere: for the host's link accessor, the USB link check, upload, download, state updates and the transfer's remembered link. So the modules UI cannot be built or tested without the whole link implementation. Other pages, such as firmware actions and the meter device list, are moving to a shared base-level session interface. The wave list page should do the same, and its uploads, downloads, cancellation and button states must behave exactly as they do today.

Today TWaveListPage includes ui/link/link_session.h and takes a LinkSession* from host_.link(). usbLinkFor hands back a LinkSession* after telling the user why none is usable. upload() keeps the link in a QPointer<LinkSession> across the confirmation prompt, and download() puts it in one only after its prompt. After the prompt they return if the pointer went null or if usbLinkFor now gives back a different link. The header keeps transferLink_ as a QPointer<LinkSession> too, and cancelTransfer uses it to call cancelEngine. None of this needs the concrete class. The page only calls deviceLabel(), isTcp(), engineRunning() and cancelEngine(), plus whatever runs the transfer engine further down. So the dependency on the link layer is just a leftover.

The base layer already has ui/base/bound_session.h, with a BoundSession interface and a SessionGuard. The firmware actions and the meter device list already switch to them, so I follow the same pattern here. I swap the include. LinkSession* becomes BoundSession* in the Host::link accessor, in usbLinkFor, and in the upload, download and updateStates locals. The QPointer guards become SessionGuard, and data() becomes get() wherever the guarded pointer is compared.

One alternative would be to keep QPointer and just change its template argument. That only works if BoundSession is a QObject, and tying the interface to QObject defeats the point of the split. SessionGuard is the abstraction the other files use, so I rely on it. It must go null when the session is destroyed and must convert to bool like QPointer does. That matters most in the "device went away during the question" case, where the modal prompt keeps the event loop running. It also matters in cancelTransfer, which tests transferLink_ before calling through it. I still need to check that SessionGuard really tracks destruction that way, and not just hold a raw pointer.

Beyond this file, the header drops its LinkSession forward declaration, includes bound_session.h, and changes the Host::link signature and the transferLink_ member. Whoever fills in Host::link, probably the module page wiring in the main form, has to return a BoundSession*. The rest of the transfer code here, probably the engine hand-off and the finish callbacks, must use only calls that the interface offers. I'll grep the file for any remaining LinkSession reference and check those calls against the interface.

A test should pin down three things. First, when no link is bound, upload and download only show the "no device is connected" message. Second, if the session is destroyed while the confirmation prompt is open, upload returns without starting a transfer. Third, if a different session becomes bound during the prompt, nothing is sent. Beyond that, cancelTransfer on a running transfer should reach cancelEngine with the user-cancel text, and updateStates should still disable the buttons when the link's engine is running or the link is TCP.